Two test files each carry their own copy of the routine that reads a result file as CP932 and splits it into CR LF lines, and the copies have drifted. One reports a final line without CR LF as a failure; the other silently drops it. The tests should share one reader so they agree.

In the bench test for PlanXYOnBench, ReadLines converts the whole file with Cp932ToUtf8(ReadWholeFile(path)) and collects the text between "\r\n" separators. When no separator follows, it just breaks, so trailing text without CR LF disappears without notice. The copy in the other test does the same, except it first runs EXPECT_NE(end, std::string::npos) and names the path. The bench test can therefore pass on a result file whose last record lacks its terminator, which is exactly the formatting these tests are meant to guard. I could copy the EXPECT_NE into the bench version. That would leave two copies to drift again, so I want one helper in a shared test header, used by both files through a using declaration.

The shared version should probably keep the failing expectation, since the stricter behaviour is the useful one. I need to check that the bench output always ends in CR LF so that test does not start failing. An empty file gives zero lines with no failure. Each file's anonymous-namespace copy has to go to avoid an ambiguous call. A small test should pin the behaviour down: a file with a trailing unterminated line should be flagged, and a file of terminated lines should return them without the separators.